Every place that reads or writes a single boleto in BOLETPAGAR spells out its own filial and lançamento match and binds the two key values by hand. That is repeated across several server files, including the boleto loader and the generic update here. I want the key match and its binding to live in one place, so all these statements identify a boleto the same way and a future key change touches one spot. Behaviour must stay exactly the same.

Here, loadBoleto builds a SELECT of NRLANBOLREAL plus the requested columns and filters on CDFILIAL = :F AND NRLANBOLPAG = :L, binding both by hand. update builds a SET list with :V0, :V1… placeholders and filters on the same pair before binding. The same clause and binding pair recur in the prorrogação, adjustment, separation and column-lookup code. I will put the condition text and the binding in a shared boleto key header. The condition takes an optional table alias, because the adjustment queries join AJBOLPAG as A. The binder keeps the F and L placeholder names, because the INSERTs into HISTPRORBOL and AJBOLPAG and the CNTPAGAR update on CDFILIBPAG reuse those names with different column lists.

I considered a helper that prepares the whole statement, but the statements differ too much for that: a variable SELECT list, SET lists, INSERT value lists and aliased joins. Only the condition and the binding are shared. In update, the key binding can come after the V bindings because the names cannot clash. The return paths stay the same. loadBoleto still returns nullopt when there is no row or when NRLANBOLREAL is not null. update still throws Refusal(kMsgBoletoExcluido) unless exactly one row changes. Tests should cover both of those paths and check that a normal update and a load still hit the right boleto.